The export tests spell out the expected context menu of a text view ("&Copiar Ctrl+C|&Seleccionar todo||Copiar &todo|…") in full in two separate tests. Any change to that menu has to be made twice, and a mismatch between the copies would go unnoticed until one test breaks. The expected menu text should be written once in the test file and shared by every check that compares it. While tidying up, the nested loops that fill a small grid in the grid export test should be made easier to read. No test's behaviour should change.

In this test file, two tests compare the joined context menu of a text view against the same literal. The prime-list test checks the menu of `txtSolListaPrimos`. The description test checks the menu of the `QTextBrowser` viewport, to show that a right click gives the same menu as the menu key. Both copies of the string are identical and split at the same point. An edit to the menu, such as a new entry or a changed shortcut, has to be made in both places.

I am putting the string in one `constexpr const char*` in the anonymous namespace, with a short comment saying it is the text-view context menu. Both `EXPECT_EQ` calls then compare `menuDe(...).join('|')` against it. I could write a helper that builds the list from parts, but the tests compare against one joined string, so a single constant is the simplest form. It also keeps the failure message readable. The content must stay exactly the same, including the empty entry that comes from the separator (the "||") and the "…" characters. If I re-split the literal across lines, the concatenation has to be checked so that no character is dropped or added at the join points.

In the grid export test, the 4×3 `celdas` table is filled with two nested loops. I am replacing them with a single loop over 12 cells that uses `i / 3` for the row and `i % 3` for the column. This matches the 3-column layout, so the same cells get the same values, including the empty strings and the "oculta" row. Anything else in the file that repeats the menu string should probably get the same treatment, but that still needs a look. A related cleanup in the chart tests keeps the `qobject_cast` result in a local variable instead of casting twice.

No new test is needed. These are pure refactors, and the existing assertions pin the behaviour. Both menu checks must still pass against the shared constant, and the grid test must still produce the same clipboard and saved output from the same table contents.